Copying or pasting sometimes fails with the "cannot open clipboard, another program is using it" error even though nothing keeps the clipboard busy. Clipboard viewers, managers, or a program reading what we just copied often hold it for a moment right after a change. Those brief holds should be waited out, and the error should be reported only when the clipboard stays held.

Right now the ClipboardScope constructor calls OpenClipboard once. On failure it throws Error with the message text and LastErrorText(GetLastError()). A single attempt is too strict. Other programs often react to a clipboard change by opening it briefly, so our own next open, often straight after we copy, can collide with them and fail. The lock is not really held.

I'll try once, then retry after pauses that grow: 5, 10, 20, 40, 80 and 100 ms, about a quarter second in total. The common case stays fast, and the worst case blocks the caller for only a short time. A fixed long sleep would delay every collision. Unbounded polling could hang the UI. The last OpenClipboard call runs just before the throw, so GetLastError still reports its failure, and the message text stays the same. A test should show that a hold shorter than the retry window succeeds. It should also show that a hold longer than the window still throws the same error.